Changing the scale or turning the paper in the print preview lays the whole preview out again, and each time it throws away and rebuilds every page and header tile. With large images this makes the dialog slow to respond. Re-laying out should be cheaper, but it must never leave stale pages, header tiles or page numbers on screen. The scrollable area also has to keep matching exactly what is shown. After any sequence of scale and orientation changes, with or without page numbers, the preview should look the same as one laid out once for the final settings.

Today, when the preview scene lays out again, it calls clearHeader and clearPages. Both delete every header tile and every page rectangle, and a page's number goes with it as a child. drawContent then creates new ZImageTileItem objects and new rects and finishes with setSceneRect(itemsBoundingRect()). This is simple and correct, but it is wasteful. Every step of the scale spin box means a fresh round of allocations, and the scene rectangle is found by asking every tile for its bounds.

I plan to keep the old items instead of deleting them. Cleared header tiles are hidden and kept per column, and takeHeaderItem hands one back for that column. Cleared pages lose only their number, are hidden, and getPage reuses them with a new rect. The scene rect is set from contentRect(), both in the constructor and at the end of drawContent, so the tiles are no longer asked for their bounds. I prefer this to simply keeping itemsBoundingRect. The hidden spares stay in the scene, and itemsBoundingRect would probably count them, which would leave the scroll area stuck at the largest layout ever seen.

Reuse brings risks that deleting never had. A spare that is never shown again must stay hidden. A reused page must get its new rect. A reused header tile must belong to the right column, because each one holds that column's image part. Its old number must be gone before a new one is added. And contentRect has to agree with what is really visible.

The test should compare against a reference instead of hard-coded counts. It builds one dialog and drives it through a series of settings. It builds a second dialog and applies only the final settings: turn the paper if any step turned it, then the last scale if the last step is not a turn, since turning starts again at 100 %. The dialogs are driven through their widgets, sbScale, horizontalPage and chkPrintPageNumbers, found by object name. Both must give the same page count and the same headerRowCount. Both must also show the same visible items, each given as its type and scene rect. Hidden spares must not count, so I filter on isVisible. The order of scene->items() is not fixed, so I sort by type, then y, x, width and height.

The scene rect also needs checking. Both dialogs' sceneRect must equal the union of the visible items. Page numbers are left out of that union because they are added after setSceneRect in drawContent, so they are not part of the layout bounds. If contentRect drifted from the real content, or hidden items leaked into it, this check would catch it.

The data rows cover the cases that stress reuse. Going from a large scale to a small one ends with fewer pages than before, so spares must stay hidden. Going from small to large to medium needs more pages than the spares can supply, so new ones are created alongside the reused ones. A turn changes the page geometry. A turn followed by a scale, with page numbers on, checks that no old number survives a relayout.